The font warm-up thread is kept off the processor that start-up runs on only at first. Once it starts, it widens itself to every processor the process may use, so the scheduler can put it back behind start-up, which defeats the purpose. The widening also needs a heap-allocated processor set whose ownership passes to the thread and must be freed on every path. The thread should stay off start-up's processor for its whole short life, and the header comment should say so.

Today the Linux branch of FontWarmUp allocates a cpu_set_t and fills it with sched_getaffinity. It copies that set, clears the current CPU from the copy when sched_getcpu gives a valid index, and applies the copy as the creation affinity if any CPU is left. The original set goes to warmUp, which calls pthread_setaffinity_np to widen itself back to every allowed processor, deletes the set, and only then calls loadFontConfiguration. For a thread this short, widening gains nothing and lets it move back onto start-up's processor. It also costs an extra call and an ownership hand-off, with a matching delete in the constructor when pthread_create fails. So I drop warmUp. The processor set becomes a local that only feeds the creation attributes, and loadFontConfiguration itself becomes the thread entry, taking an unused void pointer that defaults to nullptr and returning nullptr. That keeps the direct calls working on the failure path.

The fallbacks stay as they are. If sched_getaffinity fails, or clearing the current CPU leaves nothing, no affinity is set and the thread may run anywhere. If pthread_create fails, the configuration loads synchronously. On the std::thread branch a default argument does not apply through a function pointer, so I wrap the call in a lambda. The header comment should drop "once running, it may move anywhere". A test should pin down that the configuration is loaded after join or destruction. On Linux with more than one allowed CPU, it could also check that the thread's affinity excludes the creator's processor, if that is practical to observe.